The enums for escape kind, path style and line ending name their values with bare words: Shell, None, Csv, Posix, Windows, Lf. The path mode enum beside them already uses the k-prefixed constant style: kFull, kName, kNone. Code and tests therefore mix two spellings for the same sort of thing, often in a single line. I want every one of these enumerators named in the k-prefixed style and every use in sources and tests updated to match. Nothing a user sees or stores should change: kind names in menus, settings values and warning sentences stay as they are.

This test file builds cases for the quote warnings in two ways. One is a list of Texts or Mistake records that pair a label with an EscapeKind value, the header and queue texts, and sometimes a PathMode. The other is a ScriptSettings set up by hand. The escape kinds appear as EscapeKind::Shell, None, Batch, Csv, Json, Html, HtmlUrl, Line and Url. The path modes next to them appear as PathMode::kNone, kName, kFull and kRelative. So one brace-initialiser can hold both EscapeKind::None and PathMode::kNone, which reads as if the two follow different rules when they do not.

The cause is that these enums are named in different styles. The other changed files show the same split for PathStyle::Posix and Windows and for Eol::Lf, used next to k-prefixed local constants such as kPosix. I am adopting the k-prefixed enumerator convention everywhere. It is the one PathMode already follows, and it keeps the names clear of any macros that share a plain name like None, which probably matters once platform headers come in.

I could add k-named aliases and leave the old names in place, or change only the newer code. Both would leave two spellings in the project and make every later reader ask which one is current. Renaming the enumerators where they are declared, and letting the compiler find every use, gives a single spelling and a build that fails wherever one was missed. That is why I do it all at once, across the escape, path-style and line-ending enums together.

Nothing changes in behaviour. The warning sentences in this file say "the shell kind" and "the html-url kind", and those words match the kind's key, not the enumerator. The expected strings therefore stay word for word. The same goes for the menu table elsewhere, where the "none", "shell" and "csv" keys and labels are data, not identifiers. The case where CheckIndex is set to 7 and the full name is written depends on a stored number, so its expectation is untouched. The only side effect here is line length. With the extra character, a few initialisers go past the formatter's column limit: the "shell, quotes inside a substitution" case and the "plain" csv check. Those get re-wrapped and their content stays the same.

Beyond this file, the rename has to reach the enum declarations and every switch, comparison and table in the sources. That includes the escape menu items, the composer and direct-line tests, and wherever Eol and PathStyle are passed to CompileText, Composer, DirectLine and the reference composer. I still need to look at any code that converts these enums to or from stored settings by name. It should keep reading and writing the same text. Any header comments that mention the old names need the same update.

The tests should pin down that nothing moved. Every quote-warning case keeps its exact expected sentences and counts: no warnings for texts that fit their kind, one warning where the quote closes before the name, and the order-of-output case. The escape menu tests still show kNone checked when there is no settings file, and still map the csv and json choices to their kinds. The composer and direct-line comparisons still agree with the reference at every edge. If all of those compile and pass without any change to their expectations, the rename is complete and behaviour is the same.